The copy planner is hard to read and change. Its planning file mixes the work of checking sources and settling targets with the clash questions, the "keep both" naming and the free-space check. The run's state is a long flat row of sets, maps and flags with no sign of which stage owns what. The file-system layer also has to reach up into the engine's shared vocabulary for the file-system kind and a file's size and time. I want the planning code split by concern, the state grouped by stage, and the file-system layer standing on its own, with no change in behaviour.

Today `CopyRun::Plan` and `PlanTargets` share one file with three helpers that are really about asking questions. `FreeName` walks `NumberedName(item.name, n, …)` from 2 upward. It stops at the first candidate that is not in `taken_` and that `folder_->Stat` fails on, and that includes any failure, so a dead mount cannot loop for ever. `Settle` maps the `ClashPolicy`, or the observer's answer, to an action and remembers an "all" answer in `clashAll_`. It turns Replace into KeepBoth when the target is itself a source or was kept. `CheckSpace` adds up block-rounded sizes of the writes that are not moves and of the planned made files. It credits the files removed first and then asks or refuses according to `PreStartPolicy`. None of this is target planning, so it belongs with the questions.

The state is the other half of the problem. `taken_`, `kept_`, `movingAway_`, `ownKeys_`, `sourceFiles_`, `removals_`, `playlist_`, `record_`, `changed_` and `cancelled_` all sit side by side on `CopyRun`. I group them by the stage that fills them. `targets_` holds taken, kept, movingAway, ownKeys and sourceFiles. `moves_` holds removals, `made_` holds playlist and record, and `copying_` holds changed. `answers_` holds cancelled, and probably the remembered clash-all answer as well; I still need to check where that one fits. I prefer plain member structs over separate classes. `PlanTargets` and `WriteMadeFile` each use more than one group, so real classes would only add accessors. A struct also keeps every rename mechanical.

I move `NumberedName`, `FreeName`, `Settle` and `CheckSpace` unchanged into a file of their own, CopyQuestions.cpp. I update the header comment of the planning file to say where the clash and free-space questions now live. `BaseName` and the FAT size limit stay where they are used. I do not rewrite the logic while it moves. Each subtle part has to survive word for word: the leading-dot rule in `NumberedName` and the stem fitting for named items on the destination's kind. The Fail policy gives an EEXIST text. Under Ask a refusal counts as cancelled, and under Refuse it reports `NotEnoughSpace` with `LowSpaceText`.

On the layering side, the fs code includes `engine/FileSystemKind.h` and, through `FileSystem.h`, the engine's `CopyTypes.h`. I move the kind header under `engine/fs/`. `FileFacts` moves into `FileSystem.h`, so the fs header depends only on fs headers. `CopyTypes.h` then includes the two fs headers so that its users still see both names, since the FAT questions name the kind. `WriteMethod` leaves `CopyTypes.h` too, and I still need to check where its users now find it. Every file that included the old path changes: the Linux, generic and Windows writers, the update plan parts, the folder survey and the engine tests.

Outside this file, the `CopyRun` header needs the new groups and the declarations of the moved functions. `IsProtected`, `PlanMadeFile(s)` and `WriteMadeFile` in the made-file code switch to the grouped names. The build list has to include the new source file. I also look for any remaining use of the old flat members, because a missed one will simply fail to compile, which is what I want.

No behaviour should change, so the existing engine tests are the main check and should pass untouched. Tests should pin down these cases:
- a "keep both" name for a plain file and for a leading-dot file;
- the FAT stem being cut so the numbered name fits;
- ReplaceAll giving a numbered copy when the target is another listed source;
- a low-space run cancelling under Ask and reporting not-enough-space under Refuse;
- FreeName ending on an unreadable folder instead of hanging.